The whole-script tests check that a line ending in a minus sign is turned back correctly, but only for an ordinary probe's numerator. Flagged responses, whose block head reads "= -", go through a different output path, and nothing checks that a numerator line there that ends in a minus still evaluates correctly. I want a regression test on a small flagged netlist whose RA12_32 numerator hits this case, compared numerically with the determinant the engine should produce. The test file also carries its own copies of circuit and expansion helpers that other tests need, and those copies should go in favour of shared ones.

Right now this test file defines its own `DeterminantCircuit`. It shorts every ideal E and every current probe, and opens every ideal J as a zero-valued conductance under a `g#open` prefix. The file also has a `RandomValues` that gives those open elements 0 and every other element, save four-terminals named "1", a value between 0.5 and 2. Its `ExpandedText` drives `ExpandPrepared` by hand. It detaches the buffer's sink so nothing gets cut off, reads `buffer.text()`, then puts the sink and `SourcesFirst` back. That detaching matters because it means the text being checked is not the text the output drivers write. The minus-at-line-end fix concerns written lines, and a buffer with no sink never writes a line.

The need is coverage. `MinusEndingAWrittenLineIsTurnedBack` covers the plain numerator path through `NumeratorLists`. Flagged responses are built through `FlaggedResponseLists` and `FlaggedNumeratorLists`, and their block head is different. `test::Quotient` looks for "probe = \n(\n", so it would not find a flagged block at all. I'm giving it an optional sign argument, so that "-" matches the " -" after the "=". The default stays empty, so existing callers are untouched.

I'm moving the helpers into shared test code rather than copying them into yet another test. The determinant circuit and the list-valued random draw become `test::DeterminantCircuit` and `test::RandomListValues`. The expansion becomes `test::ExpandPreparedToText` in the expansion harness. That function collects lines through a `MemoryLineSink`, calls `write_rest` and joins the lines, so the checked text is what the drivers emit. `SettingScope` and `SinkAttachment` restore the state on exit, which replaces the manual restore. It can also copy S-node positions 1..sCount when given, which flagged expansion may need later. Here `ExpandedText` just forwards with the defaults, so it still expands with zero S nodes as before. With the helpers gone, this file no longer needs `expression_buffer.h` or `state.h`.

The new test runs a netlist with two flagged elements, `H12_2_?` and `RA12_32?`, plus ideal E and J sources and two meters. It first asserts that the numerator contains "+H96lam6*(ElQb)+(Um0)*(-Hb2_blb01)". That pins the fragment where a line had ended in a minus and was turned back. It then rebuilds the tables with `test::ReadTables` and prepares the shared flagged lists. It takes `FlaggedNumeratorLists` at `t.FlaggedIndices[1]`, which is probably the entry for RA12_32 as the second flagged element. Finally `ExpectSameDeterminant` checks the expression against `test::NodalDeterminant` over four seeded draws.

There are some edge cases. `ExpectSameDeterminant` accepts one consistent sign across all draws, which matters here because the flagged head already carries a minus. When the reference determinant is zero, the expression has to vanish too. An opened J must stay a zero conductance in the shared helper, so that a node held only by it floats and gives a zero determinant instead of dropping out. The arguments 1 and 0 to `FlaggedResponseLists` need to match what the driver passes for this script. I still need to check that against the driver code.

A few other things depend on this. The shared header has to declare `ExpandPreparedToText` with defaults, and it needs `driver_lists.h` for `PreparedLists`. The other tests that used similar local helpers should move to the shared ones. The assertion to keep is the numeric one. Whatever the line breaking does, the flagged numerator must evaluate to the determinant of its prepared lists up to one fixed sign, and the literal fragment must show the turned-back minus.